SHA-256 always runs its compression in portable code, even on x86 processors that have the SHA extensions. It should use those instructions when the CPU supports them, because they are much faster. Each compression also wipes its own message schedule, which costs time on every block. That schedule should instead be cleared once, when the hash is burned.

Today the Sha256 header holds only CurrentHash, and WipeChainingValues wipes just that. Going by how Sha1 looked before its matching change, CompressBlock probably builds its schedule in a local array and wipes it at the end of every block. That wipe repeats per block even though nothing needs the schedule cleared until the hash is burned. So I am moving the 64-word schedule into a SecretArray member, fSchedule, and wiping it inside WipeChainingValues. Sha512Base gets the same treatment with 80 words. The portable path then writes into fSchedule.data() instead of a stack array. I am also adding an fHardware flag, which probably gets set in LoadInitialValues from shani::kCompiled and ActiveCpu().sha, as Sha1 does.

In the .cpp file, CompressBlock should hand off to shani::Sha256Compress along with the round constants whenever the flag is set. When the hardware path runs, the schedule member is simply left alone. Tests should check that the known-answer digests match on both paths, including multi-block and streamed inputs. They should also check that after Burn both CurrentHash and fSchedule read as zero.